While images are being pulled out of a video, the queue's "Extracting images from video" progress does not move. It sits at the start and then jumps to 100% when the converter finishes, so for a long video the entry looks stuck. The progress should climb steadily while the work runs, reflecting the frames written so far, never go backwards, and still end at exactly 100.00%. This matters most for slow inputs, where the user currently gets no sign that anything is happening.

The extraction runs ffmpeg as a child process and reads its status output through the child-process event stream. ffmpeg does not print a new line for each update. It redraws its statistics line with a carriage return and only sends a newline at the end. Our line splitter ends a line only at "\n", so every redraw piles up inside one pending line. The frame counts therefore reach the progress code only when ffmpeg exits, which explains the jump from nothing to 100%.

The fix belongs in the child process. A caller needs a way to ask that a lone "\r" also end a line. I'll add end_lines_at_carriage_returns() rather than strip "\r" inside the video code, because the video code never sees the text until a line ends. It has to be opt-in, so other callers keep "a\rb" as one line. There are some tricky cases. A "\r\n" must count as one line end even when the "\r" arrives in one read and the "\n" in the next. Consecutive "\r" characters give empty lines. A trailing "\r" at exit must still flush its text. A redraw must be delivered while the child is still running, not held until the next newline. The child-process tests cover each of these, including a script that waits until the reader has seen the redrawn line. The extraction code then turns this on and probably maps each frame count to a percentage of the expected frames.

For the video test, a normal file would finish too quickly to show anything in between. So I first build a 12-second, 1 fps mjpeg clip with ffmpeg. Then I serve it through a named pipe from a feeder thread, which writes it in twelve pieces with a 250 ms pause after each. This keeps ffmpeg working while frames appear. Making the pipe needs mkfifo from sys/stat.h, plus thread, chrono and fstream for the feeder. The feeder is joined before any assertions.

At an interval of 2 the test should get 6 frames. Every published progress text must match the "Extracting images from video N.NN%" form. At least one value must fall strictly between 0 and 100, the values in that range must be in non-decreasing order (checked with std::is_sorted), and the last published text must be exactly 100.00%.